On Windows, running `serve` in the foreground does not behave like it does elsewhere. Instead of running until the user stops it and then shutting down cleanly, it hands off to service handling. It should keep serving until Ctrl-C, Ctrl-Break or console close, then log why it stopped, close the server and exit 0.

Today `Serve` on POSIX starts the server and then blocks in `WaitForStopSignal` until SIGTERM or SIGINT. It logs "main: stopping on signal …", closes the server and returns 0. The Windows branch starts the server the same way but then calls `cardilo::service::RunSystemService(kServiceName)`. That is meant for a process launched by the service manager, not a console. From a console it probably returns early or never ties Ctrl-C to an orderly `server->Close()`. The service path belongs to a separate mode; foreground `serve` needs a console equivalent of the signal wait.

I'll install a console control handler and block the main thread on a `std::binary_semaphore` that the handler releases. The handler runs on its own thread, so a semaphore is a simple handoff. A captureless lambda converts to the required function pointer. Returning TRUE marks the event handled. On console close, Windows may end the process soon after the handler returns, so the close path should stay short. Pulling in `windows.h` needs `winsock2.h` first. The shared HTTP code also needs `gmtime_s` in place of `gmtime_r`. A test should deliver a console Ctrl-C event and check for the "stopping on console signal" log line and an exit code of 0.